Reading light maps from a package has no test showing that damaged input is handled cleanly. A corrupted or hand-edited map file should never give back light map indexes, light counts or surface map references that point outside the stored bits. It should either read into something consistent or fail with an error that names the package file, so users know which file is bad.

ReadPackageLightMaps turns a package into a LevelLightMaps holding Bits, Indexes, LightCounts, Lights, LightActors and SurfaceMaps. The existing test only checks a well-formed TinyMap with light_maps set, plus inputs that are refused with BrushError. Nothing checks what happens when single bytes in the stream are wrong. Those bytes are probably used for counts, offsets and indices, so a bad byte could yield a DataOffset plus LightCounts[i] times LightBytes() that goes past Bits.size(), or a SurfaceMaps entry that is neither kNoLightMap nor a valid index. Any such case still needs a look in the reader, and some checks may have to be added there. I want to find them with a test, not by reading code.

I'll write a test that takes the good bytes and replaces each position in turn with a few values: zero, one, values around 0x40, 0x7F and 0xFF, to hit small-count, sign and length edges. For each one, the read either succeeds or throws BrushError. On success, the parallel arrays must have equal sizes, every index must lie within Bits, and every surface map must be in range. On failure, the message must contain 'Tiny.unr'. Any other exception type or a crash fails the test. That covers what matters without fixing exact error text per byte.